The report preview test is about a modal showing of the report through the host, yet it also sets and checks caption and window-state carry-over. That blurs what it pins down. Trim it to its stated behaviour, in line with the wider effort to slim the suite.

Today ThePreviewIsAModalShowingOfTheReportThroughTheHost sets report.Caption to "Listagem" and WindowState to vbMaximized. After the preview it asserts that the first entry in host.Previews() carries that caption and window state. Those checks are a second concern folded into a test whose name promises only the modal showing. The core assertions stay as they are: the data source of 14 records yields 2 pages, the report is neither visible nor modal afterwards, PreviewShown is null, and ModalShowings lists "drListagem". The modal handler is keyed on the form name "drListagem", not the caption, so dropping the caption setup should not affect which handler fires. I still need to confirm nothing else in that handler reads the caption.

I could split caption and window-state carry-over into its own test instead. But the suite is being consolidated, and separate tests for overlapping checks are being folded or dropped. Before deleting, I need to check whether another test already pins that the preview inherits the report's caption and window state. If none does, that coverage would be lost and is worth weighing. The assertions left should stay focused on the host modal path and the page count.